Packed answers from the server are not handled correctly when a gzip body carries more than one member. A body made of two gzip members concatenated should read as the whole unpacked content. It should not stop at the end of the first member. Just as important, a gzip body that carries trailing bytes that begin no member, or that breaks off inside a later member, must be treated as not arriving as sent. Otherwise a data-changing request could be reported wrongly, even though the server may have made the change.

Today the test for packed answers checks gzip with length framing and with chunked framing, deflate, a gzip stream cut inside itself, and a body labelled gzip that is not packed at all. Every gzip case is a single member. The unpacking code probably finishes when the first member's trailer arrives. If so, a second member is either dropped silently or treated as leftover and ignored. Garbage after a valid member would then pass as a clean answer. That is the harmful part: a truncated or polluted response to a request that changes data would look complete.

The reading side probably needs to keep going once a member ends. If more bytes follow, it should start a fresh inflate and carry on until the input is used up. Leftover bytes that do not form a gzip header should count as a broken packing, not be discarded. The same goes for a second member that ends early. I would rather treat concatenation properly than accept a looser rule such as ignoring anything past the first member. Gzip allows several members, and ignoring trailing bytes would hide exactly the failures this test cares about. Where in the project the decompression lives, and how it reports an error, still needs a look.

The test should pin down three things. The first is a two-member gzip body, built from list.left(20) and list.mid(20), sent chunked so a member boundary can fall anywhere; it must read as the full list. The second is a valid gzip followed by "<html>"; it must fail. The third is a valid gzip followed by the first 12 bytes of another gzip, which is a cut inside the second member; it must also fail. The comment above the test should say that multi-member gzip reads whole, and that trailing non-member bytes count as broken.